The device store scans its root folder with std::filesystem and then asks the file system a second time about each entry that fails to load, just to learn whether it is a folder. Sub-folder listings also check every entry with separate calls. The platform layer needs one way to list a folder that also reports, for each entry, whether it is a file, a folder or something else. Links should be followed, and missing paths and paths through a file should give Windows-style error codes. Then store scans need no second query per entry, and error handling matches the rest of the platform layer.

Right now DeviceStore::ListFolders walks root_ with fs::directory_iterator and keeps only the names. When Load fails, Scan calls QueryFile on DeviceFolder(folder) to decide whether to report the entry as unreadable. ListEntries uses is_directory and is_regular_file on each entry and turns std::error_code into an HRESULT through FromErrorCode. Both paths stat entries that readdir can usually classify on its own, and their errors don't match the DWORD codes the platform functions return.

I'll add a platform listing call that returns each name together with a FileKind. On POSIX it opens the folder with O_DIRECTORY, which should make a path through a file come back as ERROR_PATH_NOT_FOUND, and uses fdopendir so that fstatat can run against the same descriptor. Only DT_LNK and DT_UNKNOWN entries need a stat, and that stat follows links. A dangling link stays kOther, and so do fifos. The memo then keeps these entries, so Scan can use listed.kind directly, and ListEntries can filter on the kind after treating ERROR_FILE_NOT_FOUND as "no sub-folder yet". The header has to promise that results are appended, in no order, without "." and "..". Whether the other platform's implementation matches this still needs a look.

The test should build a regular file, a folder, a link to the folder, a dangling link and a fifo, and check the whole name-to-kind map. The link to the folder must come back as a folder, and both the dangling link and the fifo as kOther. It should also check the two error codes, and confirm that failed calls leave the vector at five entries.